The header declaring the tree-update kernels misleads readers. It lists update_tree_single/multi and the per-move functions such as grow_tree_single/multi as if the samplers call them. In fact the samplers go through the backfit_tree_* path and the shared move bodies. A maintainer reading the header cannot tell which entry points are live in sampling and which only tests exercise. The comments should say this plainly, so nobody deletes or "fixes" these functions by mistake.

Right now the comment above update_tree_single and update_tree_multi only says what one step does: a grow-or-prune Metropolis-Hastings step, then a redraw of every leaf value. The grow_tree_* block has no comment at all. As I understand it, the samplers drive trees through backfit_tree_single/multi, and the moves run the shared bodies in conjugate_moves.h. So these declarations are reached only from tests. Someone scanning for dead code could remove them, or could edit them thinking that changes sampler behaviour. I still need to grep for callers to confirm that nothing outside the tests uses them.

I'd rather document them than delete or hide them. They are the step interface the tests exercise, and moving them to a test-only header would spread the kernel API across files for no behavioural gain. So I extend the existing comment on the update_tree_* pair and add one short comment on the grow_tree_* block, saying each is kept as an interface and only tests call it. This is a comment-only change, so nothing compiles differently and there is no new behaviour for a test to cover. The related header's comment on uniform_split_probs is being moved to sit directly above that function, in the same spirit of accurate placement.